Building sort keys for work records always walks every text unit up to the fixed key width, even for short titles whose text is followed by zeros. Key construction should stop doing that wasted work. The resulting keys must stay identical, so existing ordering is unchanged.

Right now key_of fills k[1] through k[kKeyWords-1] by packing four 16-bit values each, taken from text units 4*word-2 through 4*word+1. It calls raised for each one, or uses 0 once the index reaches kTextUnits. Since k starts zeroed, any word left untouched is already all zeros. The text field is zero-padded after its end, so for a short title most of those raised calls should give 0 anyway. I plan to carry one running index i, starting at 2, across the word loop. Before filling each word I check unit(w, i-1), the last unit consumed so far. If it is 0, the text has ended and I stop, leaving the remaining words zero. The per-word ranges stay exactly the same as before, and the kTextUnits guard stays inside the loop.

This relies on raised returning 0 both for a zero unit and for every unit after it. I still need to confirm that in raised itself, since that is what keeps the keys identical. Tests should compare key_of against the old full walk for several kinds of record. These include an empty text where unit 1 is already zero, texts ending exactly at a four-unit word boundary and one unit before it, and texts that fill all kTextUnits.